Several test files in the project are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ lines run past the column limit. Others are wrapped even though they would fit on one line. Multi-line wide-string arguments use hand-aligned continuation indents that differ from what the formatter produces. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, the getIDsAktuelleSuche assertion is split across two lines even though the whole call, with its lambda and the expected "K00000000003K00000000004", fits within the limit. The two message-box checks, the OLE retry text and the CloseDB error with ACT!-Fehlernummer:7, hang their second wide-string literal under the opening of the first literal instead of using a normal continuation indent. The formatter would rewrite all three places. I don't want to touch them by hand every time someone formats the file, so I'll apply the formatter's layout directly. The same kind of reflow applies across the sibling test files: long Put calls, vector literals and captions get wrapped; the "Adressen pr\xFC" "fen" concatenation gets split onto separate lines; the trailing comment spacing after fits gets normalised; and a lambda written on one line gets expanded over several.

I am deliberately not reworking the strings themselves. Adjacent literals such as "Adressen pr\xFC" "fen" must stay as two literals, because joining them would let the hex escape swallow the following "fe" characters. The wide strings with \u00F6 and \u00DF escapes must also keep their exact content. In the longer caption that gets wrapped, I split the literal at "entfernt " / "werden." so the concatenated text is unchanged. Rewrapping by hand with different choices would just be undone the next time the formatter runs, so its own output is the target.

Nothing else should move. The project's formatter configuration probably already defines the column limit and continuation style, but I still need to check that it is the one actually applied. Tests need no new assertions. The check is that the suite still builds and every existing expectation still passes unchanged, especially the message texts compared byte for byte, and that running the formatter again afterwards produces no further edits.